The "same look, smallest file" search can only settle on whole CRF values, although x264 takes CRF in quarter steps. The result is a file bigger than it has to be, or a target SSIM missed by a whole step. The search should work in quarter steps for x264. The CRF it finds should pass to the encoder as it is, be kept in the finished record, and show in the window's row text and tooltip with its fraction, for example "CRF 20.75". Whole values should still read plainly, as "CRF 27". Notes that report the nearest SSIM the search could reach should also read well in the window's words.

Today the finished record holds searchedCrf as an int. The engine copies found->search.setting straight into it, into RenderRunsAtQuality and into the "SSIM … at CRF …" note, so the search's integer setting doubles as the CRF. To allow quarter steps, the search has to walk an integer setting that stands for a finer CRF. The look result then needs a step count (4 for x264) and a Crf() that divides the setting by it. Every place that fed the setting to the encoder or the record switches to found->Crf(), and VideoDoneRecord::searchedCrf becomes a double. I keep the integer search and add the scale, rather than making the search itself fractional. That leaves the bisection and its probe bookkeeping alone.

The window side is this test file. VideoSearchText has to print 20.75 without padding and keep "CRF 27" for whole values, so number formatting must not force decimals. ReadableNote has to turn "SSIM x at CRF 20.75" into "SSIM x · CRF 20.75". It also has to handle the longer note for a search that only got near the target: "…at CRF 10.5, the nearest the search found to the strength's 0.905" becomes Chinese text that keeps the CRF and the target figure. Its pattern for the CRF probably needs to accept a decimal part before the comma.

The unit tests pin down a quarter value and the nearest-reached note. The end-to-end row test loosens its tooltip regex to a whole CRF with an optional .25, .5 or .75, followed by a newline or the end, so a half-matched number can't slip through. Elsewhere, the engine test checks what x264 writes into the stream. x264 prints one decimal, so 27.25 comes out as 27.2 or 27.3. That check compares within a small tolerance and asserts the CRF is a multiple of a quarter.